The form model is wired to exactly one window. It pushes values into numbered controls on that form and holds raw pointers to it and to the two element lists. Its state (free and fixed entries, element use, row ratio text) sits in public fields that anything can edit. As a result no second view can follow the form, and tests can only check what was written to control ids. I want the model to own its state and keep it behind read access. Any number of views should be able to subscribe, learn what changed in the order the window shows it, and read the values from the model.

Today the model talks to a single form object through a `form` pointer and calls like `setControlText(ControlId::…)`. The include and exclude lists are also raw public pointers that `MainWindow` sets in `initialise()` and nulls in its destructor. The tests inspect the same channel: `t.text(ControlId::Difference)`, `ControlId::FinalRatio`, `ControlId::Mass`, `form.messages`, `form.fatals`, `form.focus`. Everything else is reached through public members such as `model.freeEntries`, `model.elementUse`, `model.elementTable`, `model.remainder` and a row's `ratioText`/`ratio` fields. So the model works as a writer into one particular widget set, not as a source of truth.

The fix is to turn it around. The model keeps sample tag, grams text, the final compound's ratio, the difference and the row ratios, and exposes them through accessors. Observers get a short notice of what kind of thing changed and, for per-row changes, which row. A view then reads whatever it needs. I prefer this to keeping control ids and fanning them out to several forms. Control ids carry preformatted text for one layout, while "what changed" plus a read-back lets a different view render in its own way. Setters for the user-editable fields (sample tag, grams, final ratio text) replace the window writing into controls that the model then scrapes. The lists get a single attach call instead of two loose pointers.

The window has two echo problems. When the model announces a change, the window writes the model's text into a line edit, and that fires `textChanged` straight back. For the ratio edit I only forward typing when the text differs from `finalCompound().ratioText()`. For display I only call `setText` when the text actually differs, so the caret stays where the user put it. The destructor must unsubscribe and detach the lists before the central widget goes, because the controls point into the model's entries. Once the window no longer pushes ratio text itself, it probably no longer needs the formula-editing include or `<cstdlib>`.

Making the fields private removes the old test that corrupted `freeEntries`, `elementUse` or the root node kind from outside to trigger the fatal messages. There is no longer a way in from a test, so I drop it. The session test instead checks that after `clearAll` there are no messages and `model.failure()` is unset. The recipe test's focus assertion goes as well, since focus was a property of the old control-id form and not of the model. Messages move onto the test fixture itself.

The remaining tests change mechanically: accessor calls for entries, element use, the element table and row ratios. The difference text now comes from `model.difference().text()`. Counts come from `freeCount()`/`includeCount()`, converted with `std::to_string` where the cleared form is checked against "1001". The solver test's comparison of `model.remainder` against the outcome falls away, and its ordered log of control writes needs rethinking in terms of notices.

The new test must pin down the order. A `Recorder` observer attaches to a form with BaTiO3 from BaCO3 and TiO. It clears what it heard, then types the "2" that solves it. It should hear the row 1 change first, then element lists, difference, status, ratio and outcome, and the status should read solved. Setting the sample tag, then the grams, then clicking the peg on row 0 should give, in order, the sample tag notice, the grams notice, an outcome notice, the row 0 peg notice, and then the same solved sequence again. After the recorder is removed, a `clearAll` must add nothing to what it heard, while the headless form's log is still not empty, which shows that removal affects only that one observer.